Exporting a drawing as SVG and exporting it as PDF are written out twice, almost line for line. Each one measures the drawing, opens a buffer over a byte array, sets up its own device, paints the drawing onto it with a canvas in the application font, and returns the bytes. Only the device setup really differs. Because the shared part is copied, a fix or tweak to how drawings are painted has to be made in both places and can drift apart. I want the two exports to share that common path and keep their current output exactly as it is.

Today drawingToSvg and drawingToPdf each call measureThenDraw with a lambda that takes the measured QSize. Inside, each lambda opens a QBuffer over a local QByteArray for writing and builds a device on the stack. For SVG that is a QSvgGenerator with output device, resolution, size, view box and the title "Layer Stackup". For PDF it is a QPdfWriter over the buffer, with kDrawingResolution and a page layout whose size is converted to points at 72 per kDrawingResolution, portrait, with no margins. Each then makes a QPainter on the device, wraps it in a QtCanvas with QApplication::font(), draws, and returns the bytes. Everything except the device setup is the same.

I'll pull the shared part into a small template helper in the anonymous namespace, next to measureThenDraw. It takes the drawing and a callable that receives the buffer and the size and returns the configured device. The helper owns the byte array, the buffer, the painter and the canvas. Each exporter keeps only its own setup. I could pass a function that configures a device the helper already built, but the two devices are built differently: QPdfWriter takes the buffer in its constructor, while QSvgGenerator has it set afterwards. So the factory has to build the device itself. A template keeps the types concrete and needs no common base beyond what QPainter accepts.

Because the device can't be copied and is a different type for each format, the factory returns it in a std::unique_ptr and the helper paints through device.get(). Order of destruction matters here. The painter is declared after the device, so it is destroyed first and ends painting before the device is torn down. The SVG generator and the PDF writer probably finish writing their output when painting ends or when they are destroyed, so both have to go before the buffer. The buffer is declared before the device in the same scope, so it outlives it. All of this stays inside measureThenDraw's callback, as it does now. I'll also check that <memory> is included, since make_unique is now used here.

The bytes are still captured by reference, so whatever the last paint pass writes is what comes back. I should confirm how many times measureThenDraw calls the paint callback. If it ever calls it more than once, a fresh QBuffer over the same array, opened WriteOnly, should truncate it, but that behaviour is unchanged either way. The clamp on the size to at least 1 by 1 still happens before the callback.

A test should pin down that the output does not change. The SVG bytes should still contain the title and a view box matching the measured size. The PDF bytes should start with the PDF header and carry a page size in points derived from kDrawingResolution. If existing tests already check both exports, they should pass untouched.